The provider and start-flag tests carry table rows that repeat what neighbouring rows already check. An empty library file fails the same way as any other non-library file, and root without flags exercises the same sandbox rule as root with flags. The tables should keep one row per distinct behaviour, with a shorter header comment.

The failure-case table has two rows that write a bogus `libcalculator_webview.so` and expect "could not be loaded": one with text that is not a shared library, one with an empty file. Both probably go down the same loader failure path and produce the same reason. The start-flags table has two root rows that expect `--no-sandbox` appended: one with no flags and one that keeps `--a --proxy-server=http://127.0.0.1:1` first. I keep the non-library text row, because it is the clearer case. I keep the root-with-flags row, because it also checks that the user's flags stay in order ahead of `--no-sandbox`. The other rows carry no distinct expectation, so I drop them. The header comment also gets shorter without changing its meaning.

One thing the root-without-flags row did pin down is the empty-input case, where the result is exactly `--no-sandbox` with no stray separator. Before dropping it I need to check whether the flag-joining code handles an empty string separately. If it does, that edge belongs somewhere else. The remaining rows, the ordinary user keeping `--a` unchanged and the Qt plugin of another kind giving "is not a web view module", stay as they are.